When a window is destroyed, the messages still queued for it are thrown away unread. Some of those messages hand ownership of an object to the receiver through LParam, so those objects leak. The Win32 loop should release what such dropped messages carry, just as the receiver would have. No post may slip in after that cleanup.

Today DestroyMessageWindow clears GWLP_USERDATA, calls DestroyWindow and deletes the Window. Anything still in the queue for that HWND goes away without anyone reading it. PostStdMessage, for one, hands over a heap object in LParam. The receiver normally takes that object and frees it, so a dropped notice leaks it. The shared loop code now offers ReleaseDropped, which frees a message's LParam when its kind has been registered. So before DestroyWindow I drain the window's queue with PeekMessageW and PM_REMOVE, and I pass each message to ReleaseDropped. Unregistered kinds do nothing there.

Draining alone still leaves a race. Another thread could post after the drain and before DestroyWindow, and that message would be lost. So PostMessage takes fMutex, checks that the HWND is still in fWindows, and returns false if it is not. Per the contract, false means the poster still owns the LParam. This probably depends on DestroyMessageWindow removing the window from fWindows under the same mutex before it drains, and that still needs a look. A test should post an owning notice, destroy the window before any dispatch, and check that the object is freed exactly once. It should also check that a post after destruction returns false.